Compiled date formats waste their step budget. Every directive and every stretch of literal text between directives takes a step of its own. So a format that alternates the two, such as a date with separators, uses about twice as many steps as it has directives. It can be refused as full while its literal text is far from the literal limit. Rendering also walks twice as many steps per record as needed.

Formats should compile and render exactly as they do now. The difference wanted is that a directive and the text that follows it cost one step instead of two, so realistic formats do not run out of room early.

Right now `CompileFormat` tracks a `run` pointer to the literal step being filled. `AddLiteral` opens a new step whenever `run` is null, which happens at the start and after every `%`. `AddDirective` appends a step with `count` 0 for each directive it adds, and `RenderFormat` tells the two kinds apart by `count`: nonzero means a literal run, zero means a directive. In a format like "%Y-%m-%d", each separator therefore costs a whole step. Since `kMaxFormatSteps` equals `kFormatText`, the step check in either function can fail well before `literalCount` reaches `kFormatText`. On top of that, a directive step carries unused `start` and `count` fields.

My plan is to fold each literal run into the directive before it. A step becomes a directive, its modifiers, and the run of text that follows it. When `AddDirective` creates a step, it stores the current `literalCount` as `start`. `AddLiteral` then always extends `count` on the last step. The one exception is literal text before any directive: when `stepCount` is 0, `AddLiteral` opens a step with `c` 0 and `start` 0. That is correct because `literalCount` is still 0 at that point. With that change the `run` pointer is no longer needed. It disappears from `AddLiteral`, `AddCodePoint` and the loop in `CompileFormat`. Literal units stay contiguous in `literal`, because nothing else writes there between a directive and the next `%`.

The other fix the code suggests is to double `kMaxFormatSteps`. That would leave the wasted fields and the extra render iterations in place and only push the limit further out, so I prefer changing the layout. The new layout also means `count` can no longer say which kind a step is. Instead, `c` of 0 means "no directive". That is unambiguous, because `AddDirective` returns before adding a step when the character after the modifiers is the terminator. `RenderFormat` then emits the directive if `c` is set, followed by the run if `count` is nonzero. A step can now do both.

Edge cases I'm checking:
- An empty format gives zero steps and an empty output.
- A format of only literal text gives a single step with `c` 0.
- Adjacent directives such as "%a%b" give steps with `count` 0, so only the directive is rendered.
- A trailing `%` followed only by modifiers adds no step, as before.
- An escape that yields code point 0 adds nothing.
- A "%" produced by an escape is still doubled unless `FDT_NO_DOUBLE_PERCENT`, and it lands in the current run.
- A directive that is a surrogate pair keeps `low` set, and its following text still attaches to it.
- `AddLiteral` no longer checks the step limit when opening the first step. That is fine as long as `kMaxFormatSteps` is at least one.

The header's `FormatStep` comments need to describe the new meaning: `start` and `count` always belong to the run, and a `c` of 0 means there is no directive. I also still need to check `PutLiteralRun`, `PutDirectiveStep`, and anything else in the project that reads `FormatStep`. Any code that treats `count == 0` as meaning "directive" would now be wrong.

Tests should show that rendering is unchanged for leading, trailing and interleaved literal text, for escapes, for the doubled percent with and without the flag, and for surrogate-pair directives. They should also show that a long alternating directive-and-separator format, which used to fail on steps, now compiles. Finally, a format that really exceeds the literal capacity must still be rejected.